The explanations the matcher gives for why a property suits a client are fixed Spanish text: the price within or over budget, the zone or town, the type, the bedroom count and the wanted features (pool, garage, lift, terrace). On a seat running the English interface these reasons still come out in Spanish, beside a screen that is otherwise English. They should follow the interface language like the rest of the program. Bedroom counts must read correctly for one and for many in each language. The property columns the matcher reads should also follow the seat's language.

Today Puntuar scores an offer against a client's wishes. Each rule it passes calls anota with a number of points and a lambda that builds the reason. Every one of those lambdas returns a QStringLiteral in Spanish: "Precio %1 dentro del presupuesto", "Precio %1, un %2% sobre el presupuesto", "Zona %1", "Localidad %1", "Tipo %1", and "%1 (mínimo %2)", which takes its bedroom phrase from Cantidad in shell/Plurales.h. The feature names sit in a local table as char16_t literals and are wrapped with QString::fromUtf16. None of this can pass through a translator, so an English seat gets Spanish reasons.

I route each reason through QCoreApplication::translate under one context, "Coincidencias". That matches the other modules being converted the same way: the search code uses "SqlBusqueda", and the office import and export use their own class names. The Spanish text stays as the source, so a Spanish seat sees what it saw before and the translation files carry the English. The lambdas already delay building the text until a reason is actually recorded, so translating inside them costs nothing when the caller does not ask for reasons.

For bedrooms I drop Cantidad and its singular and plural pair and use Qt's numerus form, "%n dormitorios (mínimo %1)" with o.dormitorios as the count. Languages do not always share a plural rule, and only the translator's numerus entries can say "1 bedroom" against "2 bedrooms". One edge needs a look: the source text is in the plural. If the Spanish seat loads no translation with numerus forms, one bedroom would probably read "1 dormitorios". That is a regression from what Cantidad gave, so I want to check how the Spanish catalogue handles %n. The minimum stays a plain %1 argument filled from d.dormitorios. The "%2%" in the over-budget message still works, because arg only replaces numbered markers.

The feature table changes from char16_t pointers to const char pointers marked with QT_TRANSLATE_NOOP under the same context, and c.nombre is translated where the reason is built. I do not translate while building the table. The macro only marks the literals so lupdate can extract them, and the lookup happens at call time, so the current translator is used rather than whatever was loaded when the table was made. The import and export tables in the other modules follow the same pattern.

ColumnasOferta becomes a call wherever the SQL is built, in SqlPropiedadesParaCliente and ClientesParaPropiedad. The search module now picks the type column by InterfazEnIngles, so the offer columns are probably doing the same, for example showing a type's English name. A constant fixed once could not follow the language, so every use has to call it. Any other user of ColumnasOferta has to move to the call too, and that still needs a look. The Plurales.h include goes away, and QCoreApplication is included for translate. Whether Plurales.h still has other users is a separate question.

A test should pin down the Spanish output when no translator is installed. For example, three bedrooms against a minimum of two should read "3 dormitorios (mínimo 2)". The price, zone, town, type and feature reasons should keep their former wording, and the one-bedroom case should show what the Spanish catalogue yields. With the English translation loaded, the same offer should give English reasons. Both matching queries should still run and return the same rows after the switch to ColumnasOferta().